Today the engine that starts and stops a board's stream works on a single process-wide stream state. Only one stream can exist per process: the window, the command line and the Python binding all share it, and the binding refuses a second stream with "one stream per process". We want several streams side by side, each on its own board, each with its own state and margin. Several boards should be able to start their clocks together when asked. The window's existing behaviour must keep working unchanged. This matters for multi-board setups, which can't be driven from one process today.

Right now StartStream, StopStream, EndStreamThread and CurrentStreamReport take no stream. They read and write the global StreamState and StreamMargin. Report pulls the board index, FIFO size, last divisor and counters straight from those globals. DrainWait gets its clock from a process-wide platform drain clock. So every caller is bound to one stream, and the header says these calls are for the UI thread only. That is why the Python side keeps a single StreamOwner instance and throws StreamRunning.

I'll give each control function an overload that takes a TStream&. Its State() and Margin() replace the globals. DrainWait gets its timer passed in rather than reaching for a global. The old parameterless forms stay as thin wrappers over the window's stream, so the window code doesn't have to change. The threading note becomes "on the stream's owning thread" instead of "UI thread only".

For starting clocks together, StartStream gets an optional TClockStartGroup pointer and a member index. When a group is given, the group's coordinator starts the clock rather than each stream's own thread. Stopping needs a similar split. Draining one board while another board's thread is still running would let the clocks drift apart. So I'm adding DrainAndStopClock, which does only the last two steps of a stop: the drain wait up to a given limit, then stopping the clock. A caller can end every thread with EndStreamThread first and then drain each board. The report also gains the clock's StartNs from the thread's recorded write time, so grouped starts can be compared.

Other code has to follow. The Python owner becomes per-instance, made through Make() and tracked in a weak-pointer list for the exit handler. PostDelivery delivers through its stream. The command-line code stops touching StreamState directly.

Tests should check a few things:
- Two streams keep separate reports and counters.
- The window overloads behave as before.
- DrainAndStopClock respects its limit and returns the last report.
- The drain wait reads the status at least once, even with a zero limit.